The two integer readers in this file, the one that yields raw 32-bit bits and the one that parses a code page number, each handle leading white space, an optional sign and the digit run in their own way. The two copies can drift apart, so "+", "-" or spaces before a number may come to be treated differently in the two. I want that shared front end read in one place, in the way the C library's integer readers take it, with exactly the same results as today for every input, including the range limits on code page numbers.

ScanInt skips leading space, takes an optional '+' or '-', fails if no digit follows, then folds the digits into a uint32_t, negating modulo 2^32 when the sign is '-'. It advances text only on success. ScanCodePageNumber repeats the same white space, sign and first-digit checks with index arithmetic. It then accumulates into an int64_t, returns 0 as soon as the magnitude passes INT32_MAX + 1, applies the sign and range-checks. The two prefix scans match today, but they are written differently, and any later fix to one would probably miss the other.

I'll pull the prefix into a file-local helper in an anonymous namespace. It returns the sign and a view of the digit run, and moves text past the digits only on success. I prefer this to having ScanCodePageNumber call ScanInt and reinterpret the bits, because that would lose the overflow detection: ScanInt wraps silently, while the code page parser must reject out-of-range input. Sharing only the scan keeps each caller's own arithmetic. ScanCodePageNumber takes value by value, so the helper moving it forward does no harm.

The check against INT32_MIN can never fire. The loop already caps the magnitude at INT32_MAX + 1, so after negation the lowest possible value is exactly INT32_MIN. I'll drop that half and keep only the test for exceeding INT32_MAX, which still rejects a positive 2147483648. Behaviour should be unchanged. A lone sign or an empty string still fails. "-0" gives 0. "-2147483648" gives the INT32_MIN bits. ScanInt still leaves text untouched when no digit follows.

Tests should cover, for both functions: leading spaces before the sign, a sign with no digits, "+5" and "-5", "2147483647", "2147483648" (0 for the code page parser), "-2147483648", and a long digit run that triggers the early exit. For ScanInt, also check the wrap-around bits and that text ends right after the digits, or is unchanged on failure. Whether SkipLeadingSpace matches the C library's idea of white space probably deserves a separate look.